There are two copies of de Casteljau subdivision for cubic Béziers. The subdivision used when flattening curves only halves a curve at its midpoint. `Portion` carries its own private lambda that cuts at any parameter t. The arithmetic is the same in both places apart from the ratio, so a fix or tweak to one can silently miss the other. I want a single cubic-cutting routine that both flattening and `Portion` use. Flattening output and `Portion` results should stay exactly as they are today.

Right now `Split` takes a cubic and produces its two halves by repeated midpoints: ab, bc, cd, then abc and bcd, then the centre. `AddBezier` calls it when a piece on its stack is not yet flat enough. It replaces the top with the second half and pushes the first. `Portion` separately defines a `cutAt` lambda with the same six-point construction, but it uses a lerp by t instead of a midpoint. It calls that lambda once at t0 when t0 is above zero. It then calls it again on the remainder at the rescaled parameter (t1 − t0)/(1 − t0) and returns the front piece. The midpoint split is just the t = 0.5 case of that lambda, so the code is duplicated.

The shape the code points to is to lift the lambda to a free function, `CutAt(b, t, before, after)`, and define it above `AddBezier`. `AddBezier` then calls it with 0.5, and `Portion` calls it directly. I could have kept `Split` as a thin wrapper around `CutAt(b, 0.5, …)`, but nothing else in the file needs that name. Calling the function directly makes it obvious that flattening is a parameter-0.5 cut. The other option was to leave the lambda local and have `Split` call into it. That would keep it trapped inside `Portion`, so I'm rejecting it.

The one thing to check is numeric equality. The old midpoint computes (a + c)/2. The lerp computes a + 0.5·(c − a). These are mathematically equal, but in floating point they can differ in the last bit for some inputs. Flattened points could therefore shift by an ulp, and so could the flatness decisions that depend on them. I accept that. In `Portion`, both guards stay the same: the early return for t0 == 0 and t1 == 1, and the division by (1 − t0) relying on t0 < 1 as the comment says. `CutAt` also needs to be declared before `AddBezier`. Putting the definition where `Split` was handles that. Other callers of `Split` elsewhere in the project probably don't exist, but I'll search to confirm before removing the name.

A test should cover a few cases. Flattening a known cubic should produce the same point sequence as before, within a tiny tolerance. `Portion(b, 0, 1)` should return b unchanged. `Portion` over an interior range should start and end at the curve's evaluated points at t0 and t1. `CutAt` at 0.5 should give a shared endpoint equal to the curve evaluated at the midpoint. The two halves should also keep the original outer control points.